In the contact register list, some column headings, "Postnr" among them, don't fit their fixed default widths. They get cut off, worse so once a sort mark appears after clicking a heading. Every heading should stay fully readable, sorted or not.

Today the constructor sets each column of the detaljer tree view to the fixed bredde from kKolonner and nothing else. Some headings need more room than that. The header only shows the sort indicator after the list has been sorted, so a width that just fits the text becomes too narrow once the mark appears, and the heading gets truncated.

My fix is to take the larger of the table width and the header's sectionSizeHint for each column. sectionSizeHint only counts the indicator while it is shown, so I turn setSortIndicatorShown on around the loop and off again afterwards. That keeps the list looking unsorted at start while reserving room for the mark. I prefer this to resizeSections or ResizeToContents modes, which would ignore the chosen widths and also size columns to their data. A test should check that column 0 stays at 140. It should also check that every column is at least its sectionSizeHint, both initially and after sorting descending, when the indicator is visible.